The arc-wall and angle-wall forms accept values they cannot build. An arc wall passes the check when both distances are within limits, even if no point of the arc lies at both distances. An angle wall passes when the distance is a valid wall length, even if there is no end for the wall at that distance. Apply then fails with no field-level explanation. Check should catch these cases and report them against the right field before Apply runs.

Today ArcWallForm::Check validates in order: two room points exist, both corners are chosen, then each distance is within the limits. AngleWallForm::Check runs the opening check (the room's start point on the wall), then treats the distance as a wall length. Neither asks whether the geometry can actually be solved. Apply has to find an arc point at both distances, or a wall end at the given distance, and it probably just returns false when there is none. So I am adding a final geometric stage to each Check, and I am updating the header comments to describe the new order.

I am putting this in Check rather than having Apply report it, because FormCheck<Field> is what ties an error to a field. The new stage runs only after the earlier ones pass, so range errors keep their current messages. The arc check has to pick a field for "no point at both distances", probably SecondDistance. Tests should cover distances that are each in range but whose circles do not meet the arc, and should confirm that Check and Apply agree whenever Check passes.